The success and processing screens each build the same frame by hand. That frame is a fixed-divider vertical split view, with a content column between two stretches above a single-button bar, and with stretch factors on the panes. The code is copied nearly line for line, so any change to the screen frame has to be made in several places and can drift. Please give the screens one shared construction. The visible result must stay identical.

Right now KVSuccessViewController and KVProcessingViewController both do the same steps in their constructors. Each creates a zero-margin QVBoxLayout on itself and adds a KVSplitView(Qt::Vertical) with fixed dividers. Each makes a content pane with makeContentPane and gives it a QVBoxLayout column with a leading stretch. After the screen-specific widgets come a trailing stretch, the content pane added to the split view, a button bar with one button from makeButtonBar and addBarButton, and stretch factors of 1 and 0. The only real differences are the spacing (12 vs 14) and the button title. I'll split this into two KVScreenStyle helpers. The first builds the frame and returns the split view, content and column in a small struct. The second closes the column, adds the bar and returns the button so callers can connect it.

A single helper that takes a callback for the middle widgets is also possible. But the controllers keep member pointers into the content, so two calls with a struct between them reads more plainly. The order of operations has to match exactly: the content pane is added to the split view only after its widgets are in. The controllers still store m_splitView. Other screens probably follow the same pattern and need a look. A test should check that widget hierarchy, stretch factors, spacing and button text are unchanged.